When the program is ended from outside, by logout, system shutdown or Ctrl+C, it dies on the spot. Any recording in progress is left as an incomplete file. It should instead leave the same orderly way as a normal exit, just without asking the user anything.

Right now main builds MainDlg, shows it and runs app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The recording files are never finalized. MainDlg already has an orderly exit path: ExitSystem, which takes a flag to skip the questions. What is missing is a way to get there from a signal. ExitSystem cannot be called inside a signal handler, because almost nothing is allowed to run there. So I want a small watch object that catches the signals and forwards each one to the UI thread as a terminationRequested(int) signal. The handler itself does no work.

In main, I connect that signal with mainWindow as the context object and call ExitSystem(true) only when closedByExit() is still false. That way a second signal, or one that arrives while the window is already exiting, doesn't run the exit twice. I create the watch after mainWindow, so it is destroyed before the window.

The test should check several things. Raised signals arrive in order, and only later on the event loop, never synchronously. A second watch does not install. Once the watch is destroyed, SIGTERM is back to SIG_DFL.